The path helpers for plain filesystem strings live in a namespace called `url`, even though they never deal with URLs. They cover home lookup, tilde expansion, abbreviation, normalisation, containment checks, existence and last component. The name misleads anyone reading the cleaning code or its tests, where `url::exists(somePath)` reads as if a URL were being checked. I want the helpers to be reached under a name that says what they are, consistently across the production code and every test suite, including the junk-clean tests, with no change in behaviour.

Today the junk-clean tests check results with `url::exists(...)` on plain strings built from `home(...)`, `trashFiles()`, `isolated.system(...)` and the simulator devices folder. Other test files do the same. The end-to-end junk suite calls `url::home`, `url::expanding`, `url::isSameOrInside` and `url::lastComponent`. The paths test suite is already grouped as `TEST(Paths, ...)` yet calls `url::` functions. The helpers take and return `std::string` paths, and they probably live alongside the walker's `Paths.h`. The namespace name `url` is simply a leftover that no longer describes them.

I'm renaming the namespace to `paths` rather than adding an alias that keeps both names. Two names for the same functions would let the old one creep back. A straight rename is a mechanical change the compiler fully checks: any call site I miss fails to build instead of silently behaving differently. That matters more than keeping the patch small. I'm not touching the function names themselves (`exists`, `expanding`, `abbreviatedPath` and the rest), so every call reads the same apart from the qualifier.

The rename has to reach the header that declares the namespace, its implementation, and every caller in production code. It also has to reach every test, including the fully qualified `ferrow::url::exists` uses in the app-level tests. Some of those tests are also switching to include their fixtures through `app/support/...` paths, which I'll keep consistent while I'm there. One thing to check is whether a local variable or parameter named `paths` shadows the new namespace anywhere. `rule.paths` is a member access and is fine, and an unqualified local would not clash either, since lookup of a name before `::` considers only namespaces and types. I also need to check whether any `using namespace url` lines exist.

No new behaviour means no new tests. The existing ones pin the contract. The `Paths` suite covers expansion, including the cases where `~` alone and `~alice/x` resolve relative to the cwd, as well as whole-component abbreviation and strict versus non-strict containment. The junk-clean tests must still see the admin prompt come last, with paths named twice or nested removed once. Everything passing unchanged apart from the qualifier is the evidence the rename is purely cosmetic.